When a large model is still being prepared, the view draws it as boxes and gives no sign of why or of how far along it is. Users can't tell a stalled view from one that is still loading. The view should show a small note over the frame saying the model is being prepared, with a progress percentage, and the note should disappear once the model is drawn whole.

Tests and benchmarks also need to ask whether a given node is drawn as itself, and whether the frame on screen was drawn while moving. Asking whether the view is moving right now gets the wrong answer, because the frame shown may be from before or after the move.

Today the view can report `lastFrameStats()`, including how many items are waiting and how many are drawn as proxies. It cannot tell the user anything, because `paintEvent` only stretches `shown_.image` over the widget. `showsNode` exists but is private. The tests infer a frame's movement from `isMoving()` at the moment `frameRendered` fires. That is racy: a frame queued before a flight, or finished just after it stops, is misattributed. So I'll make `showsNode` public and add `shownFrameMoving()`, which reads `shown_.moving` and is guarded by `haveFrame_`. This ties the answer to the frame on screen rather than to the view's current state.

For the note, I'll add `preparationNote()`. It returns an empty string unless a frame is shown with `itemsWaiting` above zero, and otherwise formats the render thread's preparation progress, capped at 99 %, so it never reads 100 % while boxes remain.

The progress can change while no new frame arrives. So I'll keep `shownNote_`, the text painted last, and have `pollSceneChanges` repaint when the note differs. That repaint reuses the frame already shown; it doesn't submit a new one.

Tests should pin that the first frame of a flight is a moving one, that the frame at rest is not, and that the note vanishes once nothing is waiting.